Page requests to the backend currently tie up a worker thread the whole time they wait, both for the backend to answer and for room in the shared byte budget that bounds request and response bodies. With many requests in flight, that can use up the page-request workers. The budget needs a way for a caller to ask for bytes, or for more bytes on a lease it already holds, without blocking. The bytes should arrive later if they are not free now. Such waits must keep their fair turn alongside ordinary blocking takes. They must never let the budget go over its capacity. They must not leak room when the waiting holder goes away.

ByteBudget today hands out ByteLease objects in two ways. The existing tests use a blocking take of a size, and an open lease with a claim that grows through a blocking grow returning a bool. Both park the calling thread until room appears. That fits threads that only wait, but the backend exchanges are moving onto an event loop: HttpExchanges on curl multi, and an exchange object on the WinHTTP side whose callbacks run on whatever thread the client uses. AppHandle will own one set of exchanges and stop it before its runners. Once nothing blocks on the network, a blocking wait for body room would be the last thing holding a thread, so the budget needs waits that do not block.

I want two calls. take_or_later(n, callback) returns the lease at once when the bytes are free. Otherwise it returns an empty lease and later calls the callback with the lease, on the thread that freed the bytes. grow_or_later(n, callback) on a lease returns a Growth value: grown, later or refused. I prefer a callback over a future or a polling loop because the freeing thread already knows who is next in the queue, and handing the lease over there costs no extra thread or wakeup. For the same reason these waiters should join the existing wait queue rather than a separate one. Otherwise a take of more than 1 MiB could be overtaken depending on which API it came through. Small takes up to kSmallTake that fit still pass the queue, as they do now.

The first test pins the ordering. With 60 MiB held of 100, I queue a (50, callback), then b (40, blocking on its own thread), then c (30, callback). waiting() should read 3 after a small take goes straight past them. When another thread drops the 60, a and b are served in order. c is not, since 30 more would pass 100, and a's callback must have run on the freeing thread's id. Dropping b then serves c synchronously. A callback that simply discards its lease must return the bytes, so held() stays exact. peak() must never exceed the capacity.

For growth, the rule the test encodes is about claims. A growth past the lease's own claim is refused outright: b holding 30 against a claim of 70 cannot ask for 41. A growth that fits the capacity, but would leave some other open lease unable ever to reach its claim, is deferred rather than granted. That is the same safety check the blocking grow should already apply, and it still needs a look in the implementation. When a goes, b's pending 10 is granted through its callback, exactly once.

The awkward edge is a lease destroyed while its growth waits. Its callback must never fire, the queue entry must disappear so waiting() returns to 0, and its held bytes must come back. The same goes for a take_or_later whose eventual holder has gone. I also need to be careful that callbacks run outside the budget's lock, since a callback may itself release or take bytes. Serving several waiters from one release has to loop until the head no longer fits.

Beyond the budget itself, the transport's body_sent path gives back the request body's room through give_back. The curl loop now starts lazily on the first exchange and fails that exchange cleanly if no thread can be made. Those pieces belong with this work, but the tests here only pin the budget's behaviour.